HTTP/3 errors need to read cleanly. When certificate verification fails, the message takes GnuTLS's status text as it comes, surrounding whitespace included, so it can end in stray spaces or a newline. Separately, QUIC and HTTP/3 error codes need one hex format, for example "0x10c", that every message uses. Tests will match on this text, such as a hostname mismatch against a test server, so it has to be stable.

Today HandshakeError builds "tls: failed to verify certificate" and, when gnutls_certificate_verification_status_print succeeds, appends ": " and the whole datum unchanged. That text can carry leading or trailing whitespace, probably a newline, and it lands inside the message. I will pass the text through TrimSpace from platform/base/strings.h, as a string_view over text.data and text.size, before appending it. The gnutls_free call and the fallback to the plain message, when printing fails, stay as they are.

For codes I am adding CodeText(uint64_t) beside QuicError and TlsError. It prints "0x" and lowercase hex through snprintf with PRIx64, so I need cinttypes and cstdio. A 24-byte buffer is enough for the largest 64-bit value. Callers in the client exchange probably use it for stream and connection close codes, and that code still needs a look. A test should hold a server certificate whose SAN does not match the name the client asks for; the test certificate helper now takes the SAN as a parameter. The test should check that the verification error text has no trailing whitespace. It should also check that CodeText(0x10c) gives "0x10c" and that CodeText(0) gives "0x0".